When the keying serial adapter is unplugged while its port is open, the application does not notice. The port still looks connected, the TX lamp stays lit, and nothing tells the user. An unplugged open port should be closed the same way an ordinary close is, and reported exactly once so the main window can react. Separately, ports whose CTS/DSR nobody listens to should not keep a line watcher running.

Right now SerialPort::open bumps session_ and always asks the device to watchInputLines. It routes each change back through invokeMethod to deliverInputLines, which drops stale sessions. Nothing subscribes to the device going away. So an unplug leaves device_ alive and connected() true. I'm adding an onLost hook to SerialDevice that runs once on the UI thread. In open I'll register it, along with the line watch, in one helper. The loss callback re-posts with Qt::QueuedConnection even though it is already on the UI thread, because deliverLoss calls close(), and that would otherwise destroy the device from inside its own notification. deliverLoss checks the session the same way the lines path does, so a loss noticed after a manual close or reopen is dropped. Otherwise it closes, which emits the usual closing reports, then emits lost(). MainWindow connects lost to its handler.

While I'm there I'll watch input lines only if ctsChanged or dsrChanged has a receiver at open time, using isSignalConnected. Otherwise lines_ stays zeroed. That's a documented limitation in the header. The fake backend needs unplug and watched, and the remote-inputs test backend needs a no-op onLost. The tests should cover three cases. An unheard port isn't watched. An unplug yields the close events then "lost", once. An unplug followed by close before events are processed reports no loss.